When the program is told to end (a signal, or an end request arriving while a question is already waiting), a save-file chooser that is up keeps waiting for a click, and a new one can still open. Nobody is there to answer it, so the shutdown hangs. While the program is ending, any chooser that is up should close as cancelled, and later requests should be cancelled without showing anything. Once the end is over and questions resume, the chooser should work normally again.

Right now plat::AskSaveFileName goes through the installed save-file dialog handler to a FileDialog, and it returns whatever the dialog answers. Nothing in that path knows the program is ending. The message-box side is gaining EndQuestions, ResumeQuestions, QuestionsEnded and a QuestionUp registration. EndQuestions already closes every open message box and any question registered with QuestionUp, and the header names the save chooser of AskSaveFileName as one of those. So the chooser should hook into that same mechanism rather than get a separate shutdown flag. While it is up, it registers a QuestionUp whose close ends its modal loop. If EndQuestions closes it, the result is Cancel even when the dialog itself returns OK. If questions have already ended when it is called, it returns false at once and never shows anything. Either way, the caller's chosen string is left alone.

The test needs to pin that down. I'll use a FileDialog hook that calls EndQuestions on the first show and then answers IDOK with a new path. The first call must still return false, and a second call must return false without reaching the hook, so shown stays at 1. The chosen string must stay "unchanged". After ResumeQuestions, the next call must show the dialog again and succeed. The test includes message_box.h so it can reach EndQuestions and ResumeQuestions, and it clears both the hook and the handler at the end so later tests are not affected.